The test PostgreSQL server helper can only run statements as the administrator, and it discards any result rows. The store tests that need to read rows back as the ordinary store user carry their own copy of the open-run-close connection code. The free-port lookup is also copied into both the PostgreSQL and MQTT test helpers. Upcoming tests, such as storing pages while the server is lost and comes back, need to query the server more freely. I want one place to run a statement as any user on any database and get rows back, and one place to pick a free local port.

Today the test PostgreSQL server's `Admin` opens a named QPSQL connection with a counter-suffixed name. It logs in as `kAdmin`, runs the SQL, removes the connection and throws a runtime_error prefixed "PostgreSQL: " on failure. It never collects rows. The test store's raw-query path on PostgreSQL repeats almost the same block, but connects as `kUser` and gathers the first column of each row. The SQLite `RawQuery` in the shared test database support is a third copy of the same loop. Separately, `FreePort` binds a loopback socket to port zero, reads the port the kernel picked and closes the socket. That function sits verbatim in both the PostgreSQL and MQTT helpers.

My plan starts by turning the SQLite helper into a template, `RawQueryOn`, that takes the Qt driver name and a set-up callable. The callable configures the connection: the file name for SQLite, or host, port and login for the server. `RawQuery` then becomes a thin wrapper on it. On the server class I add a public `Query(sql, user, password, database)` built on `RawQueryOn`, and `Admin` becomes a call to it with the administrator credentials. The test store can then call `m_server->Query` with the store user's credentials instead of carrying its own block. I prefer this to giving `Admin` a row-returning overload, because other tests need to read as the store role, not as the administrator. Port picking moves into a shared `FreeLocalPort` in its own support header, which both helpers include.

One behaviour changes, and I have to accept it knowingly. Errors from `Admin` lose the "PostgreSQL: " prefix, since the shared helper throws the engine's text bare. Anything matching on that prefix would need a look. Connection names now share the "test-raw-" prefix across engines, though each instantiation of the template keeps its own atomic counter. The free-port approach still has the usual race between closing the socket and the server binding, and I am only moving it, not changing it.

For tests, the existing store tests on both engines should pass unchanged through the new path. The new reception test, which stops the server while pages arrive and checks they are kept in order and stored once, will lean on this helper. A parameterised `TStoreTest` that skips when PostgreSQL cannot start lets the same cases run on SQLite and PostgreSQL alike.